Loading the account list from the store, and writing pending changes back, can take a long time on a large store. Today the operator sees no sign of how far it has got and has no way to stop it. We want both runs to report their progress as they go, with a total when one is known, and to honour a stop request. A stopped load should keep every row read so far and show no error. A stopped write should keep what was written and leave the window open. Callers that don't need any of this should behave exactly as before.

Today `TEnumUsers::Ouvre` fetches the first page with `magasin_.enumere`, passing `kLongueurPreferee`. It returns 0 or the failing status. `Suivant` walks the held page and fetches the next one when it runs out. `ChargeUtilisateurs` just loops until the enumeration ends. Nothing in it can report progress, and the only thing that ends it is the store's own status. The natural point to report is once per page. That is where the slow store call happens, and a whole page is already in memory, so stopping mid-page would only throw away rows already read. I'll give `TEnumUsers` an optional progression pointer and a private `pageLue` step, called after the first page in `Ouvre` and after each later page in `Suivant`. It adds the page size to a running count, reports that count against the total from the first call, and returns whether to go on. On a stop, I overwrite `dernierStatut_` with `kNerrSuccess`. The current page still drains, then the enumeration ends with a success status, so `echec` stays 0 and no failure message appears.

I take the total only from the first call, since that one counts the whole enumeration. If the store returns more accounts than it announced, I drop the total to 0, meaning unknown, and it stays 0 from then on. A failing first call returns before any progress is reported. `lusEnTout_` must be reset in `Ouvre`.

`ChargeUtilisateurs` calls `debut(0)` and `fin()` around the load. Default null arguments keep existing callers working. `EffectueChangements`, `Button1Click`, `FormCloseQuery` and `Demarre` take the same parameter. Tests should use a recording progression to check one `debut` and one `fin`, the (read, total) pairs per page, that the total falls to 0 on an undercount, and that stopping after the first page keeps exactly that page's rows and returns 0.